Users can now choose extra picture kinds beyond .GIF, .JPG and .BMP, but opening a file from outside or at start still rejects such files as not a picture. A chosen kind should open. An unchosen but choosable kind should get a notice that points to where it can be chosen.

Right now start_target resolves the path. It accepts a readable directory, and it treats any file that fails is_image_type as NotAPicture. That check knows only the three fixed endings, so the user's chosen kinds never count when a file is named at start or handed in from outside. I want start_target to take a PictureKinds, defaulted to empty so existing callers keep the old behaviour. A file then passes if is_image_type or kinds.takes accepts its name.

When a file fails both checks, I also test it against PictureKinds::all(). That lets me tell a kind the person could choose apart from a file that is no picture at all, and I report it as a separate UnchosenKind outcome. The notice text then needs a case for it that names the ending and points to Options > Picture Kinds. The callers in the open-from-outside paths pass session settings().kinds. The unreadable-picture check still follows, so a readable check applies to chosen kinds too.

Tests should pin down that a chosen ending opens, that an unchosen choosable ending gives UnchosenKind, and that an unknown ending stays NotAPicture.